Crossing-cost calculation misbehaves on hexes that have no unit stack. When leaving such a hex, or entering a hex that is passable only through a facility or crossing mark, the code still looks for a lead unit. An empty hex should add no unit-based leaving cost, and it should refuse entry when it can only be entered through a facility or crossing mark.

In LeaveForCrossing, after the sea-mode early returns and the optional altCost merge, the code calls LeadCountingWhenLeaving on hex a to find a lead unit and its class, then folds that class's move cost in. In CrossingCostFrom, when cB is 0, the entered hex b can only be crossed through its facility or crossing mark, and the code again asks LeadCountingWhenLeaving about b. Neither path first checks whether the hex has a stack. Probably the lookup reads stale or missing data on an empty hex rather than reporting "no lead". The fix is to consult LoadHexStack before either lookup.

When leaving, a hex without a stack just returns early, so column and altCost stay as already computed. When entering, a cB-zero hex without a stack gives kRefused, because nothing there can open it. I add the check at the call sites rather than inside LeadCountingWhenLeaving. That keeps the meaning local to these two paths, though other callers of that function probably deserve a look. Tests should cover an empty hex on each path: leaving should give the plain column cost, and entering a cB-zero empty hex should be refused.